Encoding large or numerous wire messages is slower than it should be, because every message buffer is wiped on resize and rendered to hex. Both steps should run at ordinary memory-copy speed. The wipe must still happen and must not be optimised out, and the hex text must stay byte-for-byte the same, with and without blanks.

`ByteBuffer::resize` clears the old contents through a volatile `std::fill_n`. That stops the compiler from dropping the clear, but it also forces one store per byte, and every message buffer goes through `resize`. I am switching to `::explicit_bzero` over `allocated_` bytes. It is also specified not to be optimised away, and it runs at memset speed. An ordinary `memset` would be fast but could be removed as a dead store, so it is not an option. I still need to check that the right header is included and that every platform we build on provides the function.

`toHex` reserves space and then appends two or three characters per byte. I am changing it to size the string up front at `length_ * unit`, filled with spaces, and write the two digits at `i * unit`. The blank after each byte, including the trailing one, then comes from the fill, so the output is unchanged. A zero length still yields an empty string. The product is computed in `size_t`, because `unit` is `size_t`. Tests should pin exact lines for many small elements and for a message that fills the size bound exactly.